Assigning one check list box's items to another keeps only the strings. Every check state and disabled flag is lost. Those states and flags should come across with their strings, and stay with them when the target is sorted. Assigning a plain list box's items should give default states. Assigning a list to itself must leave it whole.

SetItems takes only a cb::rtl::TStringList, which forwards to fStrings.Assign. TKitListBoxStrings::Assign(const TKitListBoxStrings&) does exist. It returns early on self-assignment, then clears and calls AddObject with each source item's text and data, so state and enabled drop back to defaults. I am adding a SetItems overload for TKitListBoxStrings so that box-to-box assignment reaches that path. That probably also means v->SetItems(v->Items()) hits the self-assignment guard instead of going through the string-list overload.

The base list box cannot see check boxes, so I am adding a protected virtual KeepsItemStates() that returns false. TKitCheckListBox overrides it to return true. Assign copies states only when both boxes keep states; a plain source leaves defaults. I write each state and flag at the index AddObject returns, because sorting may move the item. I take a copy of the source items before clearing, as a precaution. Tests should check copied states, enabled flags and sorted placement. They should also check that no change notifications fire and that self-assignment keeps the list whole.